Keyboard users need to move a circle, not only points. On a board showing a circle, Tab should reach the circle's centre and then its grip, in that order, before the free point P. The arrow keys should move the centre by one grid division, and Shift+arrow should move the grip by a tenth of a division. Each move should rewrite the equation field through the grid point reached and re-press the button that drew the board. Nothing pins this down today.

Dragging on the board already works through handles in BoardDrag: points, lines and circle parts. A grab stores the handle, the offset from the pointer to the handle, and the field texts from before. It also keeps a `start` position, which I think nothing reads any more, so I drop it and rename the offset's comment and the section heading from "points" to "handles". In `announce`, the named-point message fills its two placeholders with two chained `arg` calls. I switch to the single two-argument `arg`, so a name that happens to contain a marker cannot shift where the position lands. For circles, my test has to show that the keyboard path reaches the centre and the grip in order and writes back the equation.

For the test I use the "circunferencia2-2" frame with P at (−8, 8) and the circle (x−1)²+(y+2)²=4, then press Resolver. The first Tab must announce the centre at "(1 , -2)". A Right press must give (x-1,5)^2+(y+2)^2=4, which means a division is a half here. The next Tab lands the marker on the grip at (3.5, −2). Shift+Up moves the grip to (3.5, −1.95), so r² becomes 4,0025, and the text must be exactly that, comma decimals included. After that I check that the edit re-pressed Resolver. One more Tab must select index 2, which is P after the circle's two handles.